Today the benchmark banks can only be had all together: asking for the bank list builds every bank's full description text up front, including the explicit bank's, which alone runs to megabytes. Anything that just needs to know which banks exist, or wants a single bank, still pays to build all of them. It should be possible to list the bank names, in their usual order, without building any description. It should also be possible to get one bank by name, with an empty description for an unknown name. The full list must keep its current contents and order.

Right now bench_banks builds a vector of seven bench_bank values in one expression. Each value's text is "file <name>\n" followed by that bank's body, and the shared "option mindba -400\n" head goes before the heavy, full and explicit bodies. Every call therefore runs heavy_waves, explicit_waves, typical, cancelling and the rest, whatever the caller actually wants. The cost is in producing the text, so the fix is to keep the recipe for each bank apart from the text itself.

I'll put a small table at namespace scope. Each entry pairs a name with a captureless lambda that returns the body, minus the "file" line. A function pointer is enough because nothing is captured. The mindba head becomes a const char* constant. Each lambda that uses it adds a std::string to it, which gives a std::string, so the bodies come out exactly as before. bench_bank_named walks the table and adds the "file " + name + "\n" prefix in one place, and it returns an empty description when no entry matches. bench_banks and bench_bank_names both loop over the same table, so the order and the name list cannot drift apart. Building the full list through bench_bank_named costs a walk of the table, up to seven string compares, per bank, which is trivial. The halftie comment moves with its entry. The header needs declarations for the two new functions, with a comment saying the names come in the same order.

Tests should check three things. First, bench_bank_names matches the names in bench_banks, in the same order. Second, bench_bank_named(n).text equals the text in the matching bench_banks entry for every n, and starts with "file n\n". Third, an unknown name gives that name back with an empty text. A byte-for-byte comparison against the previous text for each bank would also confirm the head placement is unchanged.